Scratch files from OutputFile::createScratch are always opened unbuffered. That fits writes of whole large buffers, but a file written in many small pieces then pays one system call per write. Callers need a way to choose buffered scratch files, while existing callers keep today's unbuffered behaviour.

Today createScratch makes a uniquely named file through QTemporaryFile and sets autoRemove off. It reopens that name on `file` with ReadWrite | Unbuffered, optionally opens `readBack` read-only on the same name, and then removes the name. Unbuffered is right for the page spool, which hands whole buffers to writeAll. A QPdfWriter writing a per-thread part file is another matter: it probably emits many small writes, and each one would go straight to the kernel. The PdfSink constructor that takes a QFileDevice part seems to be that kind of caller.

I am adding an OpenMode parameter that is ORed with ReadWrite. I considered a bool, but OpenMode says what it means and leaves room for other flags. It defaults to QIODevice::Unbuffered in the header, so current callers keep the same behaviour. A caller that wants buffering passes an empty mode. Such a caller must then flush before it checks error() or reads through `readBack`. PdfSink::finish already flushes its part, and that is the behaviour I want. A test should check that data written with an empty mode and then flushed can be read back through `readBack`.